The choice of language message for a file the profile functions cannot read is written out separately in three places: the cut-value report, the project file's unread reason, and the sub-dialog layout load. Each maps "too large" and "unreadable" to message text in its own way. The mapping should live in one place, so the three always agree and stay in step when a new fault is added.

Today CProjectFile::UnreadableReason switches on platform::ProfileFileFault and returns "IDS_FILE_TOO_LARGE", "IDS_FILE_UNREADABLE", or an empty string for kNone. CSubBaseDlg::InitLayout uses a ternary that treats anything other than kTooLarge as unreadable. ReportCutValues picks between the same two keys from the stored unreadable flag. The three copies agree for now only by accident. I plan to move the project file's switch into the read-limits module as UnreadFileKey(fault) and have all three callers use it. The header then needs to include platform/Profile.h for the enum, and the sub-dialog needs to include core/ReadLimits.h. I am keeping the switch without a default so the compiler can warn when a new fault value appears.

The cut-value record still holds a bool rather than the fault, so ReportCutValues turns the bool back into a fault before it asks for the key. Storing the fault itself would be neater, but that would change stCutValue and its callers. One edge case: the dialog's ternary never produced an empty key for kNone, while the shared function does. InitLayout probably reaches that point only after a real fault, but I want to check. A test should pin down all three mappings, including the empty result for kNone.